Patching the executable writes the changes straight into it, so a failed write or close leaves it half patched. Keeping the config backup works by renaming the file away, so for a moment there is no file at its path. The executable should always be wholly old or wholly new, the config should stay in place until it is replaced, and a large file should be copied without reading all of it into memory.

Right now ModifyExe opens the executable ReadWrite and calls writeAt for each planned write. If one of them fails after an earlier one was written, the result is PartlyWritten and the file on disk is a mix of old and new bytes. keepAside moves the config out of the way with renameWithoutReplacing, so the file is gone from its path until the new one arrives. I want a FileReplacement instead, which writes into a sibling file and takes the target's place only on commit(). To fill it, BinaryFile needs a copyTo that appends the whole file to several targets at once, one megabyte at a time, skipping null targets. Taking an initializer_list lets ModifyExe feed both the optional ".orig" copy and the patched replacement from a single pass over the file.

In the header I only need a forward declaration of platform::FileReplacement. The source file will include PlatformFile.h. Some edge cases to keep in mind. An empty file makes no passes through the loop, so every target just stays empty. The last piece is shorter, because each read takes the smaller of the remaining size and one megabyte. A failed append has to stop the copy right away and return that status. Tests should cover three things: a file larger than one piece comes out byte-identical in every target, a null target is skipped, and a failure injected into append is passed back to the caller.